Pictures that are only one pixel wide or one pixel tall cannot be resized the way other pictures are, so scaling them fails or looks wrong. Such thin pictures should be resizable like any other, and making them resizable must not change how they look. If memory runs out while preparing them, the usual out-of-memory error should be raised.

The resizing code, such as cDIBSection::BilinearResample, probably needs at least two pixels in each direction to blend between neighbours, so a 1-pixel column or row gives it nothing to interpolate against. Rather than adding special cases inside the resampler, I'll add a free function that pads a thin surface to at least 2×2 by repeating its single column or row. Repeating the pixels keeps the picture looking the same, and the resizer then works unchanged. I'll declare it in the header next to BlockCopy, with a comment saying it raises 7 when memory runs out.

The function creates a surface of max(width,2) by max(height,2) and calls RaiseError(kErrOutOfMemory) if Create fails. For each output row it reads source row min(y, height-1), which repeats the last row when the picture is one row tall. When width ≥ 2 it copies width*3 bytes, assuming 3 bytes per pixel. Otherwise it fills every output pixel from the one source pixel. It steps through rows with each surface's own BytesPerScanLine, because the stride can differ between the old and new surfaces. At the end it move-assigns the new surface over the old one. A 1×1 picture becomes 2×2. Tests should cover 1×N, N×1 and 1×1 inputs, check that every pixel matches the source, and check that a surface already at least 2×2 keeps its size.